Hints laid over the bank's pictures can cover things the candidate must still read: a dialog's title bar, a page heading, a layer's text. Placement cannot avoid these because the picture files record nothing about them. Pictures should record what a hint must leave visible and where text is drawn, so that hints can be placed clear of them.

Today the Canvas header keeps only named regions and free-form notes, and finish writes the notes into the image as text entries. Nothing records the places a hint must not hide, or where text was actually painted. So the hint placement elsewhere can only nudge a hint inside the window, away from the docked question panel and clear of the rows, fields, buttons and list entries the pictures recorded. It can still land on a title bar or a caption. I am adding a keep(name, rect) call with a kept() accessor, and a texts() list filled whenever text() draws something non-blank. The kept rectangles are also written to the picture as a "Keep" note, so the bank and the tests can read them back without redrawing. I store name and rect pairs in a list rather than in the regions map, because one picture can hold several title bars under the same name.

There are edge cases. Rectangles must carry the current origin, must be cut to the image bounds and to the clip, and empty results must be dropped. dialogFrame should keep its title bar. A test should check that a dialog's title bar appears in the "Keep" note, and that the laid-out hints avoid kept and text rectangles while staying near their target.